A source that yields no bytes at all, such as one holding only a comment and an `.org`, should not assemble into an empty program. Today it gets no clear message. The user should get a plain error naming the file, for example "main.z80: no program: the source gives no byte". Byte lists that contain empty strings (`""`) should keep producing exactly the same bytes as now.

While adding the check for a program that gives no bytes, I want to be sure how `.db` lists can end up empty, and `renderList` is hard to follow on that point. It builds one `QByteArray`. Before each item it adds a comma only when text already exists. For a `""` string item it then chops that comma back off, or chops nothing if the text was still empty. It does give the right output: `1,"",2` becomes `1,2`, and a leading `""` adds nothing. But that result depends on the comma bookkeeping and the chop always matching each other.

I'm rewriting it to collect each value into a `QByteArrayList` and join with commas at the end. A string item in a byte list then adds one value per character, and `""` adds none, with no chopping. Depth tracking for parentheses and the top-level comma split stay as they are. Empty items still go through `render`, which should keep `.db 1,,2` failing with "value missing". A lone `.db ""` still renders to an empty operand list, and how pasmo treats that still needs a look. The whole-program check in `assembleFor` throws `AsmError` when `result.bytes` is empty. A test row with only a comment and `.org 100h` should pin the expected message.